The test-double and bench support code does not follow the project's brace and line-wrapping style. Structs, classes and free functions open their brace on the same line as the declaration. Trailing comments are padded to uneven columns. Long parameter lists wrap at a narrower width than the rest of the codebase uses. This makes the files stand out, and it means running the formatter produces noisy unrelated churn in later reviews. The goal is to bring these files in line with the house format with no change in behaviour, so that future edits show up as clean, meaningful differences.

The header declares the test doubles: RecordedPart, RecordedRequest, StoredPart, StoredMessage, CloudServiceDouble, SmtpRelayDouble, CloudDoublesEnvironment and ScopedEnvironmentVariable. Every one of them opens its brace on the declaration line. The sibling sources use the same attached-brace style for free functions and member definitions, such as ScriptDir, ReadWholeFile, WaitUntilReady, ChildProcess::Start, VersionDoubleProcess::ReadLine and PanelBench::ReadFile. The style I want puts the opening brace of classes, structs and function bodies on its own line. It keeps control-flow braces attached, as the unchanged for and if lines already show.

The other mismatch is line width. The SmtpRelayDouble::Start and Launch declarations, and WaitUntilReady, are broken after a few parameters even though more would fit. The duration_cast line in ReadLine is longer than the limit and needs a break after the equals sign with a continuation indent. I take the limit from the widest existing lines, which appear to sit at about 120 columns, and rewrap to that. The trailing comments in RecordedPart, RecordedRequest and on Host() are aligned inconsistently. Some have extra padding and some have two spaces. I normalise them so that consecutive commented members line up and single comments get the standard two-space gap.

I want this to be purely mechanical, so I apply the formatter configuration rather than hand-editing. Hand edits drift, and the next formatter run would undo them. I considered reformatting only the header. But that leaves the .cpp files in the old style, and the next person touching them gets a mixed diff. So every file in the test-double, child-process, version-double and bench support code gets the same treatment in one go. I still need to check that the formatter settings actually exist at the repository root and that the build or CI picks them up. If they don't, this effort won't hold.

The edge cases are about not changing meaning. Default arguments such as starttls = true and error = nullptr must survive rewrapping untouched. Inline one-line members, like Running() returning m_process.Running() and the Port and CaFile accessors, should stay on one line because the configuration allows short functions. Lambdas inside std::transform keep their attached brace. Nothing in the namespace blocks or the anonymous namespace in the bench file should move beyond brace placement. I also look for any preprocessor or macro-heavy spot where the formatter could reflow something awkwardly, such as the CLOUD_DOUBLES_SCRIPT_DIR fallback, though that one is a plain expression.

No new test is needed, since behaviour is unchanged. The check is that the whole project still builds and the existing double-based tests still pass. A formatter check in dry-run mode over these files should also report no further changes, which pins the style so it does not regress.